Sliding semilandmarks by bending energy is far too slow on large samples. Each specimen solves its own dense system, whose cost grows with the cube of the number of sliding directions. The default run also recomputes the template's bending-energy matrix on every pass, and it keeps re-sliding specimens that stopped moving long ago. With many semilandmarks this makes the analysis impractical. I want bending-energy sliding to scale to dense semilandmark sets and large samples. The results must stay numerically the same as the current dense solve, and small samples should behave exactly as they do now.

Today `pass` builds the bending-energy matrix from whatever target it is given, and it does this inside every call. For the convergent default, the target stays fixed after the first pass, yet the k×k inversion is redone on every iteration up to `kMostSlidingPasses`. Then, for each specimen, `slide_once` solves (UᵢᵀBUᵢ)tᵢ = −UᵢᵀBrᵢ. As the new option's documentation puts it, that is a Cholesky factor per specimen, which costs m³ in the number of sliding directions. `bending_energy_matrix` itself runs through Eigen products and an Eigen LLT. At large k these are the dominant k³ terms.

Every specimen's system shares the one energy matrix E. Only the tangent projections differ between specimens. So I will solve them all together with preconditioned conjugate gradients. Each CG step scatters every active specimen's direction vector into a k×3n block, makes one product with E, and gathers the result back through the tangents. One wide GEMM runs much better than n separate factorizations. The preconditioner is Jacobi, using E's diagonal at each semilandmark row. Specimens that converge drop out of the active set, so a few slow ones do not keep the whole product wide.

The tolerance is a relative residual of 1e-10, floored at 1e-14 of the largest diagonal entry, so a tiny start residual cannot demand precision below rounding. If CG fails to converge within a step cap, I throw `NumericError` with a message pointing at undetermined tangents, rather than returning garbage. BLAS here runs single-threaded, so `energy_times` splits the columns across two threads when more than one core is available and there are enough columns.

I will not switch everything to CG. For small problems the dense Cholesky is cheap and already validated. I add `dense_limit`, default 400, to `SlidingOptions` and compare it against `semi.sliding_dimensions()`. Only above that limit is the together path taken, and only with bending energy; Procrustes distance keeps `slide_once` unchanged.

I will also hoist the energy matrix out of `pass`: the caller now passes it in. The plain iteration still builds it from `out.reference` on every pass, because its target changes. The default computes it once for the fixed template. In the default's later passes, any specimen that moved less than `kSlidingConvergence` is marked resting and skipped. With a fixed target, sliding it again would give the same result. The first pass must never set resting, because it builds the template from the start reference. The `first` flag guards this, and the plain iteration never uses resting.

The `crit` vector moves outside `pass`, so resting specimens keep their last criterion in the total. Resting specimens keep zero in `moved`, which is fine for the largest-move check. `bending_energy_matrix` moves to BLAS/LAPACK: dgemm for K·H₂ and H₂ᵀ(KH₂), dpotrf for the factor, dpotrs, and a final dgemm. This needs `dpotrf_` and `dpotrs_` declared alongside the existing BLAS declarations. A nonzero `info` from dpotrf replaces the old check on `llt.info()` and the diagonal, with the same error message.

The test should run three plain bending-energy passes twice on the golden sample, once dense and once with `dense_limit = 0` so the CG path is forced. It should require the references and fitted configurations to agree within 1e-10.